While a large folder is being listed, the user-interface thread has to merge every incoming batch into the sorted order of all rows received so far. That cost grows as the listing goes on and makes big folders slow to fill. The listing thread already sorts each batch in the default pane order. It should pass on the complete order of everything listed so far, so the interface can use it as it is instead of working it out again.

Today the listing thread sorts each batch with folders first, then by natural sort key, then by name, and hands it to the sink through items(). The lister stores it in the channel for drain and for takeItems(). The order is then lost, and the sort model on the user-interface thread still has to merge each batch over all rows. I want the thread to merge each batch into an order of every item listed so far and hand that along. So the lister needs a takeOrder() beside takeItems(), filled in drain from the channel, and a separate order member next to m_ready. I make itemsInOrder() a virtual on Sink whose default drops the order and forwards to items(). That way existing sinks, such as those used by the calling-thread read for benchmarks, keep working unchanged.

Edge cases: if a sink receives a plain items() batch, the channel has to clear any order it holds, because that order no longer covers every item. The model should trust an order only while its size matches its row count. It drops the order on finish and on any upsert, removal or resync. A test should check that takeOrder() returns a full permutation matching the default sort after each batch. It should also check that the order is empty whenever a plain batch was mixed in.